Every acquired scan page is copied on its way from the scanner source to the document: once for the pageAcquired signal and again when it is shown in the main viewer. A page is megabytes, so those copies waste memory and time during a scan job. Handlers should be able to take over the page instead of copying it.

Today ScannerSource announces a page only through pageAcquired, which takes a const engine::Image&. Any receiver that wants to keep the page has to copy it, and Acquire's handler does exactly that: OnAcquiredPage takes a const reference and calls setImage on mtMain with a copy. A signal cannot hand ownership over, so I plan to have the base class keep a pointer to the page while the signal is being raised, through a protected raisePageAcquired(engine::Image&). During the handler, takeAcquiredPage moves the page out and clears the pointer. Outside a handler, or once the page is taken, it returns a null image. This leaves the signal's signature unchanged for other listeners. After the take, the signal's argument is a null image, and the header comment has to say so.

The sources need updating too. The SANE loops have to iterate with non-const references, and the scripted source has to copy the page into a local first, since it keeps its own pages. The handler in Acquire falls back to copying when nothing is taken, and OnAcquiredPage takes the image by value and moves it into the viewer. I still need to check how a nested or reentrant emit interacts with m_pageInEvent. A test should pin down that taking the page once leaves null behind and that a second take returns null.